The measurement record misreports modules that are lost or silent. When the HPF module is lost, its fields are written as if the plant had no HPF module, and fields whose state reply has stopped renewing look like real readings. When ENERGIE module 0 is lost, the low pressure is converted to gauge as if no module were fitted, and the running-compressor count is written as 0. When ENERGIE module 1 is lost, its discharge and second pressure come out as 0.00. Unknown values should carry the 999 marker so that the record tells "not known" apart from "absent" or "zero".

Today the record code asks `isModulHpf_connected() == 1` and treats every other state the same. It writes "0" into the HPF fields, so a lost module (state 2) looks exactly like a plant without one. It also never checks whether the module's data were renewed by a fresh reply, so stale values go out as if they were current. The ENERGIE module 0 branch tests `stateEner[0] != 1`. That puts a lost module with the modules that are not fitted: the held low pressure is turned into gauge, and the running-block count ends up "0". For ENERGIE module 1's pressure and discharge temperature, an invalid reading always becomes 0.00, whether or not the plant measures that input.

The cause is the same in each case. The code collapses three situations into two: fitted and answering, not fitted, and fitted but unable to answer now. The fix is to keep them apart. For HPF I derive one `hpfState` and one `hpfData` (state non-zero and `hpf_dataRenewed()`). The byte fields then write "0" when the module is not fitted, 999 when it is fitted but its data are unknown, and the value otherwise. I want a single helper for those bytes rather than repeating the three-way choice per field. The fields that hold the controller's own settings (28 and 29 in the test, "2.00" and "1.50") still print in both lost and stale cases, because the controller knows them whatever the module does.

For ENERGIE module 0, only state 0 should mean "no module, saturation at the set point, show as gauge". A lost module leaves the low pressure as held, so the test expects "2.50" with BP at 2.5 instead of "1.49". The running-compressor field should write the 999 marker when the count is not known. The test sets `setRunningCompressors(-1)` and expects "999". For module 1's inputs, the marker is only right when the plant actually measures the input: module 1 is fitted and its enabling key (`PressureInputEnabled` or `Pt100InputEnabled`) is 1. Otherwise 0.00 stays, so a plant without module 1 keeps its present output.

The fixture has to be explicit now. It should mark HPF data renewed, set two running compressors, and disable both module 1 inputs, so the existing invalid-reading case keeps expecting 0.00. The means file's HPF fields follow the same rule, and its tests get matching lost and stale cases. The integer marker constant probably wants a more general name than a load-specific one, since it now serves HPF bytes and the compressor count too.

The tests should pin down these cases. A lost HPF module and HPF data not renewed must both give 999 in the data fields while the settings fields keep their values. An ENERGIE module 0 that is lost must leave BP as held. Unknown running compressors must give 999. With module 1 enabled for both inputs and lost, fields 55 and 7 must give "999.00". With those inputs disabled, the same invalid readings must still give "0.00".